When a person splits a receiver point and the first rows of one receiver later go (removed for a while), new rows of the file that belong in that receiver's time span are routed to the wrong receiver. The split should still decide where such rows go.

Today each Holder carries its times but no split start, and firsts_ stores a plain TimeKey per holder: the earliest wrapped time among the rows it still holds. In Target, holders whose times are empty are skipped entirely when building the split's starts, and a holder whose earliest rows were removed gets a later start than the person's split actually set. So a row falling between the true split point and the holder's remaining rows goes to the previous receiver, or to the record if no holder has times at all.

I want the split's own start to count, so Holder gets an optional start, and firsts_ becomes optional per holder. The first is then the minimum of the wrapped times and the wrapped start, and it is present whenever either exists. I prefer this over trying to keep gone rows around, because the receiver record already knows its split day and time. Callers that build holders must pass the split start, and maxDay_ must include the start's day so wrapping stays right. Tests should cover a holder with no rows but a split start, and one whose earliest row is gone.